In the command-line test, the expected bytes a command sends are built inline: a full record is assembled, then one header byte is patched by hand to ask for a reply. This is fiddly and easy to get out of step with the real command format. The test should describe the expected command in one clear, reusable step.

Right now the test builds the expected message itself. For a non-empty r.sent it calls make_record with QUARN_TYPE_APP, 5, the payload, QUARN_MSG_MAGIC and "CMD". It then sets the byte at QUARN_MSG_HEAD_LEN - 1 to 1, because that byte asks for a reply. That patch only works if the string is non-empty, which is why there is a separate guard. The result is a mutable string with framing details spread over three lines, and any other test that checks command bytes would have to copy them.

I'll move this into a helper, command(r.sent), that returns the finished record with the reply flag already set. sent can then be const, and the empty-string case stays a plain ternary. The helper probably lives in shared test support, so I still need to add it and check that it produces exactly the same bytes as before. The existing assertion against read_until_eof(conn) should keep passing unchanged, and that pins down equivalence.